Reading the QR codes in a picture, whether from a file or from the clipboard, freezes the import window until the reading is done. A picture full of codes can leave the app unresponsive for a long time. The window should keep drawing while it reads and show that it is reading.

The real host in `real_import_host` wires up the clipboard check, the snipping tool and the clock. It has no way to hand work to another thread, so any picture read happens inline on the UI thread. The app state now keeps a list of in-progress picture reads with a receiver and a time budget. The real host has to supply two things to match: a way to run a job in the background, and a clipboard reader that can run off the UI thread. The catch is the clipboard: `own_window_owns_clipboard` goes through the window's display connection, which workers must not touch. So I ask it once on the UI thread, then return a closure that carries the answer in a fixed `qr::ClipboardOwner` for `read_clipboard_image`.

For `run_in_background`, I use a detached `std::thread`. If the thread cannot be created and throws `std::system_error`, I run the job inline. A frozen frame is better than never reading the picture.

The test covers two cases. An ordinary picture finishes with the expected text. A tiled picture of many codes keeps the "reading" text on screen across frames and ends with its over-budget notice.